Several report test files each keep their own small routine that runs pdfinfo and digs the page size out of its output. The copies differ in timeout and in how they parse the line. The report orientation test has one too. The test support library should offer one way to read a PDF's page size, and this test should use it. That way a fix or change to how the page size is read happens in one place.

In the orientation test, the local pdfPageSize starts pdfinfo, waits with the default timeout, and returns {} if the wait fails. Otherwise it scans the output for the line beginning "Page size:" and returns the rest of that line, trimmed. The test compares that whole text to c.pdfSize for each case. The shared pdftext library already has lineWith for picking a line out of tool output. So I'm adding a page-size reader there. It waits up to 60000 ms, finds the "Page size:" line, and returns everything after the first colon, trimmed. That is the same text the local helper produced, so the c.pdfSize expectations should stand unchanged. One difference: a failed wait no longer returns {} straight away. The shared reader parses whatever pdfinfo printed, which is probably nothing.

I'm keeping the full form ("612 x 792 pts (letter)") instead of pre-stripping " pts". The other callers need different shapes: one trims the unit, one pulls two numbers with a regex. Returning pdfinfo's own text lets each one cut what it needs. With the helper gone, the QProcess include is no longer used here and should be dropped in favour of PdfText.h. The test should still confirm that each orientation's PDF page matches its expected size string exactly.